The text filter is slower than it should be on large inputs. Every byte, including plain characters, goes through the line-end check and several comparisons before it reaches ordinary handling. I want each byte sent straight to the one rule that can apply to it, with exactly the same output.

Today filterSpecial handles the line-start case first. It then calls filterLineEnd on every byte. After that it checks for '<' starting "<binary>", then '&' with filterEntity, then '<' or '>' for the tag handlers. Anything left falls through to filterOrdinary. So most bytes, which are ordinary, pay for a filterLineEnd call and a chain of comparisons. As I understand it, each rule only reacts to one kind of byte. Switching on the byte picks the rule at once and keeps the same fallbacks. When filterEntity or filterLineEnd declines, the byte still goes to filterOrdinary. A '<' that begins "<binary>" still returns false.

The line-start branch keeps its place ahead of the dispatch. The move is only correct if filterLineEnd really returns false for every byte other than DEL, LF and CR. I still need to confirm that in its body, and that kDel, kLf and kCr hold exactly those values. Otherwise a byte that filterLineEnd used to consume would now reach a different handler. One ordering detail needs the same check. filterLineEnd used to run before the "<binary>" test, and that is only harmless if it never matches '<'. Tests should compare filtered output before and after on inputs mixing line ends, entities, malformed entities, tags, "<binary>" and plain text.